A model whose nodes are numbered badly, such as a long frame numbered across it, gets a stiffness profile far larger than it needs. The solver then either runs very slowly or refuses the model for want of memory, even though a better node order would make the matrix small. The solver should be able to keep the matrix in an order of its own and still take loads in the file's numbering and give displacements back in it. Error messages for a zero pivot or a float fault should still name the file's equations and nodes, so that users can find the trouble in their own model.

At present the solve functions in this file take the assembled profile matrix to be in the file's own equation order. SolveLoadCases passes store.NodalRestraints straight to ImposeSupports, the load rows go in unchanged, and displacements come out index for index. SolveDisplacementsInOrder does the same, filling q[e - 1] from NodalLoads[e]. The fault messages from RaiseMatrixFault, SolveCaseInOrder and ZeroPivotDetail report the pivot and row indices as they stand in the matrix. That is correct only while the matrix order and the file order are the same.

Assembly is moving to a node order chosen by the solver, a reverse Cuthill–McKee numbering recorded in store.SolverNodes and store.SolverPlaces. The model store gains SolverEquation and FileEquation to map equations each way, and AddStiffnesses already scatters each bar's entries through SolverEquation. Once that lands, the matrix in the store is permuted, and every consumer in this file would pair it with loads, restraint codes and fault reports in the wrong order. So the work here is to translate at the boundary: loads and codes into matrix order on the way in, results back to file order on the way out, and every reported index mapped through FileEquation.

I could permute inside the elimination, looking up the mapping at every access, but that would touch the hot loops and the threaded block stepping, which should give the same bits however many threads run. Permuting whole rows once before and after is cheaper and leaves the elimination as it is. Its bits are then exactly those of the plain elimination in the matrix's order. So I turn the present body of SolveLoadCases into a private SolveInMatrixOrder that takes the restraint code as a parameter. The public SolveLoadCases builds a permuted code vector and calls Reorder on the loads going in and on the loads and displacements coming out, since the caller expects the loads back in its own order. The refill after a fault needs the permuted code too. Reorder uses a scratch row indexed from 1 and copies n entries back, so any columns beyond n stay as they are.

There are edge cases. When SolverNodes is empty, or n or the case count is zero, SolveLoadCases calls the inner routine directly with NodalRestraints and permutes nothing. CheckShapes has to run before Reorder, because Reorder indexes n columns of each load row and a mismatched row would be read past its end. In the plain path the inner routine presumably still checks the shapes itself. SolveDisplacementsInOrder gets the same treatment inline: it builds the code and q through SolverEquation and reads q and x back through it into NodalLoads and Displacements.

For the messages, ZeroPivotDetail now takes a matrix equation and converts it with FileEquation before it derives the node and looks at the bars. EliminationDetail and DisplacementDetail callers wrap their indices. I still need to check every other caller of ZeroPivotDetail and DisplacementDetail in the project, because any that already passes a file equation would now be mapped twice. DisplacementDetail itself still takes whatever index it is given.

Tests should pin down several things. Renumbered displacements should be given in the file's numbering and should agree with the exact solver's to rounding. The loads handed back should be unchanged in order. The bits should be identical across thread counts. A model with a zero pivot or an overflow under renumbering should report the file's node and equation numbers, not the matrix's.